In the test where two loads follow each other, the didFinishLoad listener is only disconnected when a step runs to its end. If the wait for a finish fails and the test returns early, later signals write into a list that no longer exists. The listener should end with each step, however it ends.

Each gapMs step connects a lambda that appends to the local `finishes` list and keeps the connection handle. It calls QObject::disconnect only after the ASSERT_TRUE wait and the spin. When that assertion fails, gtest returns from the test body and skips the disconnect. The lambda stays connected to the view, holding a reference to a destroyed local. Any later didFinishLoad from the view writes through that dangling reference. This matters now because the view's load reporting is being reworked, and this test is probably the one that fails while that happens.

I'll make the lambda's context a QObject declared on the stack right after `finishes`. When that object is destroyed, the connection goes with it. Because it is declared after the list, it is destroyed first, on every path out of the step. A QSignalSpy would also work, but a context object keeps the bool list and the existing checks unchanged.